The wire tests call the slave-network description file `sim` everywhere: in the case structs, in local variables, and in the parameters of the shared helpers (Emulator, InProcess, CompareRuns). The helper header's own comments already call it "the description", so the code and its docs disagree. Readers have to work out that "sim" and "description" are the same thing. I want the tests and helpers to use the one word, "description", throughout. Behaviour must not change. The tools still take the file through `-sim=`.

Today the test support passes a file path or JSON text around under the name `sim`. The Emulator constructor keeps it in `sim_`, InProcess and CompareRuns take `sim`, and the refusal, dead-wire and report case structs each have a `sim` field. The RefusalCase field comment already says "a file in examples/, or JSON text". The header comments say "description". The value is a description of the simulated slaves, not a simulation, so the name is the odd one out.

I am renaming the identifiers only. The command-line flag is an interface of ecat-emulator and of the tool, so both Emulator::Start and InProcess still push `-sim=` followed by the value. The empty-string check that leaves the flag out stays in place, now on `description_` and `description`. Every use has to be updated together: the header declarations, the member, the definitions, and each test file that builds these cases. That covers the RefusingSlave and DeadWire tests, plus the ToolOnVeth report cases and the restart test. Otherwise the build breaks. Realigning the comments on the DeadWireCase fields and rewrapping the longer signatures is just formatting.

The case tables under INSTANTIATE_TEST_SUITE_P probably fill these structs by position. Renaming a field then does not touch them. If any of them use designated initialisers, they still need a look. I add no new test. The existing suites run with unchanged expectations on exit codes and log lines, and that already shows the `-sim=` argument still reaches both binaries.